When the meaning index picks which member word to show for a sense, it goes only by tag counts. For many senses no member is tagged, or the counts tie, so it falls back to the synset's listed order and often shows a rare word where people would expect a common one ("famished" where "ravenous" fits better). The shown member should be the commonest word people actually use. When tag counts tie, the choice should fall back on how everyday the word is, judged from the system's standard English word lists.

Right now ChooseMember puts the member indices in order with a stable_sort on tag counts alone. A member past the end of tagCounts counts as zero. It then walks that order and takes the first member whose "headword:n" opens the sense at this position. Tag counts within one sense are few and noisy, and often all zero. In those cases the stable sort keeps the synset's own member order, and that order says nothing about how familiar a word is. That is the cause of odd headwords such as "famished" winning over "ravenous".

I'll keep tag counts as the main key and break ties with a word-frequency tier: 2 if the word is in the everyday (small) list, 1 if it is only in the larger common list, 0 otherwise. Members that tie on both keys still keep their synset order, because the sort stays stable. I won't put the lists ahead of tags, since a real tag count is stronger evidence when there is one. I won't build a finer frequency score either, because two list tiers are already there and enough to break the ties. I'll hold the lists in a small WordTiers struct made of two std::sets. The indexer keeps only a reference to it, like lexicon and gcide, so the struct has to outlive the indexer.

The constructor gains the tiers parameter. WriteMeaningIndex in the builder has to read american-english-small and american-english, probably through CSearchDataMaker::ReadWordList, and pass them in. If both lists are missing or empty, every tier is 0 and the behaviour is the same as before. A test should pin down that an untagged pair picks the everyday word, that a higher tag count still wins over a list word, and that full ties keep the synset order.